The order effects take in the rack is kept apart from the effect catalogue. The factory library spells out its recipe tail order as its own hand-typed list of ids, and the fresh-rack order is probably fixed somewhere else too. Adding or moving an effect means finding and editing every list, and nothing catches one that drifts or misses an effect. Each effect's catalogue row should say where it stands in a fresh rack and where it goes after a factory recipe's listed effects. Both orders should be checked at compile time, and other code should read them from the catalogue.

Today each `EffectDescriptor` row in `entries` carries the id, title, power and mix parameters, rows, card layout, chip, browser button, settings hand-over and an optional tail. It says nothing about order. The factory library keeps `recipeTailOrder` as a literal `juce::StringArray`: drive, filter, shaper, gate, crusher, pitch, halftime, granular, reverb, stutter, reverse, tapestop, formant, chorus, delay, width. The order of a fresh rack, or of a state that names no order, is not in the catalogue either, so it probably sits as a constant wherever the rack builds its default. That needs a look. Two copies of the effect list outside the catalogue is exactly what the catalogue was meant to end.

My plan is to give each descriptor a small `RackPlaces` pair, `fresh` and `recipe`, with 0 as the front. I'll pass it through `describe` as its own argument just before `handOver`, because `tail` has to stay last to keep its default. Every row gets its two numbers. The recipe places copy the current `recipeTailOrder` exactly, so drive is 0, halftime 6, formant 12, delay 14 and width 15. The fresh places differ: formant at 6, halftime at 7, stutter through tapestop at 8 to 10, granular at 11, chorus 12, delay 13, reverb 14, width 15. These need checking against whatever default the rack uses today before I trust them.

I'm putting the places in the row rather than in two parallel arrays, so that adding an effect means filling in one row. To stop a duplicate or a gap, `placesAreAnOrder` counts, for each place from 0 to `numEffects - 1`, how many entries hold it. It fails unless every count is exactly 1, and a `static_assert` runs it for both kinds. A pointer-to-member `int RackPlaces::*` lets one function serve both kinds, and the same shape works for the two readers. `idsInOrder` walks the places and collects ids, so the factory library's list becomes `EffectCatalogue::idsInOrder (&RackPlaces::recipe)`. `orderWord` packs effect indices four bits each from the lowest place, which I take to be the word the rack publishes its order in.

That packing has a limit. Four bits hold indices up to 15, and sixteen places fill the 64-bit word exactly. With the sixteen entries there are now it fits, but a seventeenth effect would overflow both the index field and the shift. Whoever adds one will have to widen the format, and a compile-time check on `numEffects` next to `orderWord` would be worth considering. `idsInOrder` is a nested loop over sixteen entries, and it runs once to build a namespace-scope constant, so its cost doesn't matter.

Beyond the factory library, I need to find where the fresh-rack order and its word are built. That code should take `orderWord (&RackPlaces::fresh)` so the catalogue is the only source. I should also check whether anything else lists effect ids in a fixed order. The existing `shaperIndex` and `formantIndex` asserts are untouched, because the row order of `entries` stays the same.

A test should check that `idsInOrder (&RackPlaces::recipe)` equals the old literal list item for item. It should also check that `orderWord (&RackPlaces::fresh)` equals the default word the rack used before, so saved states and fresh racks come out unchanged. `rackOrderOf` on a sample recipe should give the same string as before. The permutation property is already enforced at compile time, so no runtime test is needed for it.